With Auto stitching, the merged canvas is now laid out in the orientation the overlap search works in, not the pictures' own orientation. Cropping that canvas copies the kept area as it lies, so the result comes out mirrored or turned. The cropped picture should come back in the pictures' own orientation, without an extra full pass over a possibly very large canvas.

CropMerged builds a picture of width by height from clipRect and copies the inclusive source rectangle (right and bottom minus one) out of the canvas with CopyTo. That was right while the canvas always matched the pictures' frame. BuildCanvas now places each picture already mirrored or turned when the canvas is made for the search, and records this in searchFrame, so a plain copy would keep that orientation. Turning the whole canvas back and then cropping would touch every pixel twice and need a second full-size buffer. Instead I can use SearchTurn(side, false, back) to get the inverse operation and transform only the kept rectangle straight into the new picture with TransformAreaInto.

For a quarter turn the new picture's width and height must be swapped before allocating it. Once the turn is done, searchFrame must be cleared. If the rectangle fails CropRectFits, I fall back to CopyTo. searchFrame then stays set, so whatever other code handles a canvas still in the search frame probably needs a look. Tests should check that Auto stitching on each side gives a result in the pictures' orientation with the right dimensions. The area transform itself is already covered by its own test.